The bound on a JPEG's decoding work, which refuses progressive files whose scans pass over the blocks far more often than a photo would, lives only inside the turbojpeg-based decoder. A new row-by-row libjpeg decoder needs the same check, and also needs the frame's largest vertical sampling factor to size its row buffers. Both should be available from the JPEG header itself, so every decoder applies one shared rule.

Today the turbojpeg decoder has a private work_within_bounds that calls header_->block_passes on the file's bytes. It accepts the file only when the pass count exists and is at most max_passes_per_block (12) times header_->blocks(). The constant and its explanation live in that decoder's file. I am moving both into JpegHeader as kMostPassesPerBlock and a public work_within_bounds(data). An empty result from block_passes, a scan libjpeg refuses, still means false. The turbojpeg caller then passes {bytes_, size_}, and its comment about turbojpeg's 500-scan stop now points to JpegHeader::work_within_bounds. The rule is the same, so the old decoder's behaviour should not change.

The row decoder sizes what libjpeg holds per component from the largest vertical sampling factor. component_blocks already works that out inline alongside the horizontal one, so I am pulling the vertical loop into most_vertical_sampling() and having component_blocks call it. That keeps a single definition rather than a second copy. Tests should check that a file at exactly 12 passes per block is accepted and one just over is refused, that a refused progression gives false, and that most_vertical_sampling returns 1 for plain files and the largest factor for subsampled ones.